The receipts benchmark measures the day book and the FEC export, but nothing measures the "Année fiscale" window, where a practitioner's yearly fees received and sums paid over are shown. Picking a practitioner there should show the figures quickly, within a stated goal, and the figures must match what a plain SQL sum over the same journal gives. Today a slow window or a wrong total would pass unnoticed. I want the tax year timed at the program, the store and the raw engine level, with any disagreement reported as a fault rather than a slowness.

The receipts bench file registers its actions in registerAll. The book gets program, store and direct benchmarks. The FEC gets a program run and a direct run. Each group is published under a key, "livre" or "fec", in one of three columns, and is declared against a goal in milliseconds: kBookGoalMs for the book, kFecGoalMs for the FEC. The Measured struct carries the receipts window and a direct callable for the book's statements. The tax year has nothing: no window pointer and no direct sums, so its timing and its correctness go unwatched.

I mirror the existing pattern under a new key, "annee", with its own goal of 300 ms, the same as the book's. Measured gains an optional taxYearWindow pointer and a directTaxYear callable. That callable returns the received and paid-over totals in units, so the bench can both time the engine and compare against it. Making these optional and registering the three benchmarks only when both are set keeps any other caller that fills Measured without them working. I would rather not force every harness to build the window.

The program benchmark needs care about what it times. The window reacts to both the year spin box and the practitioner combo. If I changed both inside the stopwatch, a single choice could trigger two reloads. So I set the year under a QSignalBlocker and settle the event loop before starting the clock. Only the practitioner change and the settle that follows are timed. After the lap I check that w->shown() reports the chosen practitioner and year, so a window that silently kept stale figures counts as a problem. Any dialog the window raised during the choice is also reported through Dialogs::shownTexts, then cleared so one failure is not reported again and again. I clear the dialogs once before the loop too.

The store benchmark calls TaxYear::read directly on the measured database's store, with Settings::reversalThreshold(), the same threshold the command-line tool uses. It times only the read. A failed Status becomes a problem carrying its message. A successful read goes to compareTaxYear. That check compares received().units() and paidOver().units() with the engine's pair and names the practitioner, the year and both sets of figures when they differ. The comment states the rule: a difference is a fault, not a slowness. The direct benchmark just times g_measured->directTaxYear for each choice.

On edge cases: the direct SQL counts a reversal between two spellings of the same name on neither side, so the store's TaxYear logic has to agree on that or the comparison fires. That agreement is exactly what I want surfaced. findText could return -1 if a practitioner is missing from the combo. The shown() check would then flag it, which is the right failure. The iteration counts follow the book's 20.

Elsewhere, the setup file has to construct the TaxYearWindow and fill the two new Measured fields. It also needs the SQL for the direct sums. The test helpers should learn to open the "anneefiscale" window with the demo year 2005. A test should pin down that a practitioner choice updates shown(), that no dialog appears for demo data, and that TaxYear::read equals the direct sums, including the case of a reversal between two spellings of the same name.